When reader processes keep crashing on damaged variables, one examination can spend noticeably more CPU time on its readers than a single reader is allowed. The total should stay bounded near one reader's allowance, at most about one and a half times it, so a bad file cannot waste CPU.

Today, after a reader dies, `examine` starts a new one unless `kMostRestarts` is exceeded, `openSource` fails, or `readersCpuSeconds() - cpuBefore` has reached `cpuAllowed`. A restarted reader may then run up to its own full `cpuAllowed` before its CPU limit stops it. So if the earlier readers have used just under `cpuAllowed`, the examination can use nearly twice one reader's time in total. I lower the restart threshold to `cpuAllowed / 2`. A new reader is then started only while the readers so far have used less than half. That last reader adds at most `cpuAllowed`, so the total stays under one and a half times it.

A reader killed by its CPU limit has used at least the whole allowance. This already reaches the halved threshold, so examination stops even if the kernel's count misses part of its last tick. I update the comment on `kMostRestarts` to explain this. A test should crash readers repeatedly and check that no reader is started once the ended readers have used half of `cpuAllowed`. It should also check that the stop is reported through `examination.stop`.